When a thread waits for a core lock while the interpreter lock is released, it drains deferred Python releases on the way back. That can run arbitrary Python code, such as finalizers, while the core lock is held, which risks deadlock or reentrancy. Such waits should get the interpreter lock back without running queued releases. Taking a lock that a GIL-waiting thread may hold should also not deadlock.

Today GilRelease saves the thread state in its constructor. reacquire(), also run from the destructor, restores the state and then always calls drain_deferred_releases(). That is fine for plain blocking waits. It is wrong when the wait ends with a core lock held, because a drained release can drop the last reference to an object whose finalizer runs Python code under that lock. Code holding the lock may also be waiting for the interpreter lock, so blocking on the lock while still holding the GIL can deadlock. I will give GilRelease an explicit bool flag that defaults to true, so existing callers keep draining. Making it explicit also stops accidental conversions.

I also want a helper that calls try_lock first and returns the guard if it succeeds. Only on failure does it release the GIL without draining and call wait_lock, so the fast path skips the thread-state switch. The new AnyRef type defers decrefs, so more releases will probably pile up in the queue. Those stay queued until some later GilRelease with draining reacquires. Callers that take core locks while holding the GIL still need a look and should probably switch to the helper. A test should hold the lock in one thread, queue a release whose finalizer would take the same lock, and check that the lock-taking thread neither deadlocks nor runs the finalizer while it holds the lock.